The main window test checks the disabled Kill button against fixed greys: 0xF2F2F2 for the flat upper half and 0x808080 for the frame. The form's toolbar now passes its office styler's glow colours to its buttons, replacing the buttons' own. So a disabled Kill button should draw in the styler's disabled glow colours. The test should expect those colours, not a hard-coded palette that no longer decides what is drawn.

Today TheActionButtonsAreGlowButtonsAndKillLightsUpOnSelection samples the unselected Kill button at (40, 2) and (40, 0). It expects 0xF2F2F2 and 0x808080, the greys a glow button draws from its own defaults. The form's toolbars are now built more like the designed form, with caption, font and styler set, and the styler's colours are meant to reach the buttons. Once the toolbar hands AdvToolBarOfficeStyler1's glow set to gbtnKillProcess, the disabled face and frame come from the styler. Those fixed greys probably no longer match. I could swap in whatever new values the styler yields, but then the test would break again whenever the styler's defaults move. It would also hide the point: the button takes the toolbar's colours over its own.

So I read the expected values from AdvToolBarOfficeStyler1->GlowButtonAppearance().Values().Disabled. Color is the upper-half pixel and BorderColor is the frame pixel. That needs the TAdvToolBarOfficeStyler header in the test. The enabled check after Select(0) stays as it is: it compares the Kill button's first inner row with gbtnHelp, so it already follows whatever colours the styler supplies. The test now pins down that a disabled glow button on a styled toolbar draws exactly the styler's disabled fill and border.